Building the folder list from the success log is slow on large logs. Every record is read, its file name and upload time are filed, and its folder is checked and turned into a mirror folder, all one after another on a single thread, so the user waits for the sum of all of it. The list should be built faster on multi-core machines, with exactly the same results as now. A log that restarts while being read must still start clean. Stopping must still return promptly, and progress must keep reporting while the last records are filed.

Today `CreateFolderList` hands `SuccessLogReader::readWhileWritten` a callback that does all the work inline. For each record it calls `logged.add` with the file name and upload time. It then compares the folder with `lastFolder`, inserts it into `seenFolders`, and for a new folder computes `mirrorNameOf` and records the mirror in `mirrorKeys` and `mirrors`. The `start` lambda clears all of that and is passed as the restart callback, so a log that starts over is refiled from scratch. Parsing the log, hashing names into `logged`, and the folder work all compete for one core.

These three jobs touch disjoint data. The name filing uses only `logged`. The folder filing uses only `seenFolders`, `lastFolder`, `mirrorKeys`, `mirrors` and the read-only `mirrorRoot`. So I can read on the calling thread and file on two worker threads, each owning its own structures. I'll add a small pipe class that does this. The fields of a `LogRecord` are views valid only during the callback, so the pipe copies them into one flat text buffer per batch, with a length per field. It hands batches of a few thousand records over a mutex and condition variable, and the worker rebuilds `string_view`s and calls the filing function. That means one lock per batch, not per record. I'd rather do that than guard the structures with locks or use a general thread pool, because the order of folder records matters for `lastFolder` and for which spelling of a mirror is kept first. A queue with a single consumer keeps that order for free. The queue is bounded so a fast reader can't pile up the whole log in memory.

A restart has to clear each worker's structures in order relative to records already queued. So a reset is itself a batch: `reset()` flushes what is being filled, then queues a reset-only batch, and the worker runs the clearing function in its turn. The expected size still comes from the file size, but it is now computed once before the pipes are made rather than on every restart. That only affects the `reserve` hints. I'll also skip handing in a folder equal to the previous one on the reading side, keeping an owned copy in `previousFolder`, since most records repeat the folder and the worker's own `lastFolder` check would otherwise get a copy of every one.

On the way out, `finish` queues the tail and waits until the worker has drained everything. While it waits it calls `progress(1, 1)` every `kAnswerMs`, which I assume already exists in this file and still needs a check, so the caller stays responsive. Only after both pipes finish does the main thread move `logged` and read `mirrors`. If the read is stopped, or the early `return true` is taken, the destructors set `stop_`, wake any blocked `handOver`, and join, dropping queued batches. The thread member is declared last so it starts only after the other members exist. Whether `mirrorNameOf` is free of hidden shared state still needs a look before I run it off the main thread.

The local `pugi::xml_document folders` later in the function would clash with the new pipe named `folders`, so I'll rename the document to `collection`.

Tests should pin down that the resulting upload list and mirror set are identical to the single-threaded build for a log spanning many batches. That includes a folder that repeats across a batch boundary, and case-different spellings of one folder, where the first must win. A restart partway through a read must leave nothing from the first pass. Stopping mid-read must return false without hanging, and an empty log must finish cleanly.